In the portable fallback, descriptor creation and child creation block each other. Making a pipe, socket or accepted connection close-on-exec takes two calls there, so both sides share one lock, and a spawn holds that lock for the whole time a sandbox sets itself up. Every thread that opens a descriptor meanwhile waits on it. The proxy listener is also becoming a single poll loop. That loop needs an accept that returns at once when nothing is pending, and a wake-up descriptor it can reset and reuse. Spawning should no longer stall descriptor creation anywhere.

Today, when SANDBOX_LINUX_CALLS is unset, pipe_cloexec, socket_cloexec and accept_cloexec each take a shared hold on g_child_creation. They keep it from the moment the descriptor exists until set_cloexec has run on it. ChildCreationLock takes the same rwlock exclusively around child creation. Because the exclusive side spans child creation, which includes sandbox set-up, any thread that wants a pipe or a socket waits out a whole spawn. accept_cloexec is already bent around this: it never blocks in accept under the lock, and waits in poll outside it instead.

The lock guards a window that the child side already covers. Per run_child, our children mark every descriptor above 2 close-on-exec before they do anything else. A descriptor caught half-made still reaches the child process, but never the program it executes. So I am removing the lock instead of narrowing it. Holding it for less of child creation still serialises descriptor creation with spawning. It also gets worse once a poll loop is accepting many connections per wake-up. I need to check run_child itself to confirm that it really does this first, on the fallback path as well. I also need to find every user of ChildCreationLock, probably in the spawn code, and remove it there too.

The header comment and the comment at the top of the anonymous namespace both describe the lock. They should instead say that the window exists and why it does no harm. give_up stays, because socket and accept still close the descriptor on a failed set_cloexec and keep that errno. socket_cloexec loses its nested block and goes back to straight-line calls. On the Linux path nothing changes: pipe2, SOCK_CLOEXEC and accept4 create descriptors that are close-on-exec from the start.

The new listener runtime runs one poll loop per proxy. It owns the listener, accepts up to a fixed number per round, and must never sit in accept. So accept_cloexec gets a wait mode that defaults to waiting, which leaves existing callers as they are. In the fallback, after accept fails with EAGAIN or EWOULDBLOCK, the no-wait mode returns -1 straight away instead of polling, and errno still says EAGAIN. Any other error already returns before that check. On Linux the mode is ignored, because accept4 on a non-blocking listener already reports EAGAIN. The caller must make the listener non-blocking itself in that case, and the header should state this.

WakeFd has so far only been notified, never lowered. A loop that wakes repeatedly needs a clear. A single read of a small buffer is enough. An eventfd hands over its whole count at once. A pipe may keep some bytes, in which case it just polls readable again and the loop takes one extra turn, which does no harm. The contract is that clear runs only right after poll_fd() has polled readable, so the read never waits. A notify that comes after the clear must raise it again.

Tests should run under SANDBOX_PORTABLE_FALLBACKS. One should spawn children while other threads keep creating pipes and sockets, and check that the child's program inherits none of them above 2. Another should check that the no-wait accept on an idle non-blocking listener returns -1 with EAGAIN at once, and returns the connection when one is pending. Another should check that clear after a notify leaves the wake descriptor not readable, and that a following notify makes it readable again.